The source does not pass the project's formatting and lint checks. A test's argument list is indented out of line with its opening brace, and similar warnings are reported elsewhere. The tree should come back clean, so real warnings stand out. No behaviour should change.

In the bind-mount test, the shell script string and the trailing arguments continue the braced list passed to RunCommand. They sit at a shallower indent than the formatter's alignment under the opening brace wants, so the format check flags the file. I only re-indent those continuation lines to line up with the brace. The argument order stays the same: the script, "sh", mounted, path and BRENNQUIST_SAVE_HELPER. The exit-77 fallback and the skip condition, which checks kCannotMount or exit code 1 without root, stay untouched, so the test behaves exactly as before.

The same cleanup reaches other lint findings. The 1024 * 1024 bound is now computed in std::size_t rather than int. A const is dropped from a returned QString so the return can move it. No new test is needed: the existing suite should pass unchanged, and the format and lint checks should report nothing for these spots.